In "show" mode the e2e driver prints "dialog" and exits at once, leaving the Save As dialog and ZUBO.EXE running with nothing to shut them down. A test that only needs the open dialog then leaves a stray program behind. Show mode should keep the dialog open until the test signals it is done, then close everything cleanly and report success or failure.

Right now the "show" branch prints "dialog" and returns 0 right away. The dialog is still open and the launched process keeps running, because nothing cancels the dialog or closes the main window. So whatever test uses show mode has to clean up a program the driver started and then left behind. Output is also not flushed, so a test reading stdout through a pipe may not see "dialog" until the driver exits.

I'll flush after printing. Then I'll wait until a file at the ARCHIVE path exists, polling GetFileAttributesA with Sleep(200). That reuses an argument the driver already takes, so the test can signal "done" without a new flag. Then I post IDCANCEL to the dialog, wait with WaitForRunEnd, post WM_CLOSE to main, and use WaitForExit so the exit code says whether the program really ended. The close question is expected to be answered No; I should check that WaitForRunEnd or the close path really does that. A test should pin down that "dialog" appears before the file exists and that the driver exits 0 only after the process is gone.